When a copy of the program starts next to one already running, it is supposed to greet the live copy behind the newest socket of each caption, and the two then stand side by side. Today the search for that copy runs on the starting program's event loop, and the greeting is sent only after the search reports back. On a busy machine, or while the program's own start-up keeps the loop occupied, the search stalls. The greeting goes out late, and the deadline and the answer timeout can then misjudge a live copy as silent. The greeting should go out the moment the live copy is found, however long start-up holds the message loop.

At present TPeerSearch runs entirely on the owner's event loop. Each connection gets a QSocketNotifier, a repeating QTimer retries connects every RetryMs, and a precise single-shot QTimer fires Decide(true) at the deadline. When every group is decided, Finish queues the done callback. Only then does TWMirbMsg::GreetFound take the picked socket and have Greet write the greeting record. So every step, from reading the ready record to sending the greeting, waits for the message loop. If the program's own start keeps that loop busy, the search observes nothing until the loop returns. By then the deadline may already be past, and the copy being greeted may have waited far longer than it should.

The cause is that the search and the greeting both depend on a loop the program does not control during start-up. Raising timeouts only hides the problem. I want the search to wait in a thread of its own, using poll, and to send the greeting itself as soon as a group is decided. The event loop then only has to pick up the already-greeted connection and read the answer. That is why the constructor takes the greeting bytes, and TakePicked becomes TakeGreeted. Greet in TWMirbMsg becomes AwaitAnswer: it keeps the read-buffer size, the property, the readyRead and disconnected handlers, and the answer timeout, but it no longer writes anything. State and Finished have no place in the new interface, so they go.

In the thread, each loop iteration calls Decide(false) and finishes if every group is decided. Otherwise it polls the connected, still-trying sockets plus a stop pipe. The poll waits for whatever time is left, capped at RetryMs while some socket still has no connection, and then retries those connects. At the deadline it does the same final connect-and-read pass that Decide(true) used to do, then decides. Decide now returns a bool and no longer calls Finish, which makes the m_finished guard unnecessary. I keep the first round of connects in the constructor, on the caller's thread. That way, sockets nobody listens on are removed before the beacon starts listening, and the header comment should say that this removal happens in the constructor. Computing the deadline from MonotonicMs before those connects keeps the single overall bound intact.

Finish sends the greeting with MSG_NOSIGNAL | MSG_DONTWAIT. A partial send or an error means the peer has gone, so that try ends as Refused and the group's pick is cleared, and TakeGreeted then returns null. The done callback is posted with QMetaObject::invokeMethod as a queued call. It joins the thread before calling m_done, so that every result is in place by the time the owner reads it.

Teardown needs care. The destructor writes to the stop pipe and joins the thread before it closes any file descriptor; the stop pipe is created with pipe2 using O_CLOEXEC and O_NONBLOCK. The thread returns without calling Finish when the pipe is readable, so nobody is greeted who was not greeted already. If pipe2 fails, the pipe descriptors stay at -1. Poll then ignores that entry, and the search simply runs until it decides or reaches its deadline. A poll error other than EINTR finishes the search as if the deadline had come. Because the Try structs are only touched by the thread until the join, no locking is needed. I also precompute each path's encoded name, so the thread does no QString work.

Tests should pin down that a copy started next to a stopped newest copy still finds the live copy behind it and stands beside it, both on an idle machine and on a busy one. The deadline message about silent sockets must still appear, and the log must still show "peer: greeted". The end-to-end waits that depend on heavy start-up should get a generous timeout.